The chat messages table can only describe an incoming message today. Nothing reads a project's conversation back, stores a message, or wipes it. The AI bridge commands for listing, creating and clearing chat messages need this. The frontend must see a project's chat oldest first, get each stored message back as JSON with its id and timestamp, and be able to clear the whole history.

Right now this header holds only the CreateChatMessage input record, with project_id, role, content and an optional model_used. There is no record of a stored row and no function that touches the database. The command table is about to register list_chat_messages, create_chat_message and clear_chat_messages, so the model layer has to provide them. I'm following the same shape I'm giving the AI generation log header. There is a ChatMessage struct carrying id and created_at, a to_json that emits camelCase keys with modelUsed as null when absent, and free functions that take a raw sqlite3 pointer and return Result or Status.

Create inserts under a fresh UUID and then re-reads the row, so the caller gets the database's created_at. The role check (user, assistant, system) and the project foreign key are left to the schema. Their failures surface with SQLite's text, and nothing is stored. Listing an unknown project simply returns an empty vector. Tests should pin down oldest-first ordering, null modelUsed in JSON, a rejected bad role, and that clearing removes only that project's messages.